When the which command cannot read an ISO image or a listing, it exits with an error status. Whatever explains the failure is lost on the way out. Users should get a clear message naming what failed and why, consistent with how the other commands report such failures.

Right now RunWhichCommand calls ReadVolumeOf, ReadListing and ReadListingLines. Each returns a std::optional, and on an empty result the command just returns kStatusError. These readers are moving to CResult, which carries an error value. The which command has to follow them. On failure it should hand volume.Error(), input.Error() or read.Error() to ReportFailure rather than returning a bare status. Pack, place, diff and check make the same move, so the error paths stay alike across commands.

One detail matters here. The listing must outlive the lines, because the comment I'm attaching says the lines' names lie in its bytes. So I keep the outer std::optional<ListingInput>. I read into a local CResult first and move its value into the optional only after success. Assigning the CResult straight to the optional wouldn't work now. A test should feed the command an unreadable image and a malformed listing, then check that each fails with its reported message and an error status.